A scene template of tens of megabytes, such as one carrying mesh data, is too large to be held in memory today, so it is streamed and re-read for every scene. Such files should be held whole, while memory use stays sensibly bounded.

Right now TemplateFile::hold indexes the stops of a held template when held_size_ is at most memory_limit_. The room it gives index_stops is memory_limit_ minus held_size_. With MEMORY_LIMIT at 4000000, mesh-sized templates never get held. Raising the limit to 64000000 fixes that, but under the current budget the index could then take up to that much again minus the template. Worse, a template near the limit gets almost no room, so whether it is indexed depends on how close it is to the limit rather than on its stop density. I want the index budget tied to the template: std::max(held_size_, block_size_). An index bigger than the file means a stop every few bytes, and searching the held text is cheaper than storing that. The block size is a floor so tiny templates can still be indexed.

When index_stops refuses, indexed_ is false and the held template is searched directly. That path now matters, and tests probably never exercised it. So the reference test gets a setup with the full memory limit and a small block size, which holds the file but leaves room for the index only when it has few stops. The test should check that this setup produces the same passes as the held, indexed run and both streamed runs. The class comment also needs updating to describe the new condition for indexing.